When one of the program's dialogs opens, the keyboard is not reliably on any of its controls, so a keyboard user has to click before typing or tabbing. Each dialog should put the keyboard on its first control in tab order when it is shown. When a dialog is shown again, the keyboard should stay on the control the user last had, if that control can still take it. Pressing Enter while a check box or option button has the focus also fires that control instead of the dialog's default action. Enter should press a push button only when one has the focus, and otherwise press the default button.

The event filter in TeclasDialogo watches only key presses on form_. On Return or Enter it casts QApplication::focusWidget() to QAbstractButton and clicks that widget if it is inside the form. Otherwise it falls back to porDefecto_. QCheckBox and QRadioButton are also QAbstractButtons, so when the focus rests on one of them after a click, Enter toggles it instead of running the dialog's action. Narrowing the cast to QPushButton fixes this. A focused push button is still the one pressed, and anything else goes to porDefecto_, whose enabled and visible checks stay as they are. That needs the QPushButton include.

For the initial focus, the filter already sees every event on form_, so I handle QEvent::Show there and pass the event on unchanged. I keep a single filter rather than having each dialog set its own focus. The filter decides with a new DarTeclado method. If form_.focusWidget() is a descendant that is enabled, visible and accepts Tab focus, I leave it alone. This keeps the user's place when the dialog is hidden and shown again. Otherwise I walk nextInFocusChain() from the form until I loop back to it. I take the first descendant that is enabled, visible and has Qt::TabFocus in its policy, and call setFocus with Qt::TabFocusReason. The chain walk follows any custom setTabOrder, which a scan of the children list would not. The ancestor check skips widgets outside the form that appear in the chain. If no control qualifies, nothing changes. One open point: at Show time the children may not report isVisible() yet. That probably holds because the parent's Show event comes after the children are shown, but the tests should confirm it.

The tests should open each real dialog through the menu or flow the user follows. They should check three things. First, the focus lands on a control inside the dialog. Second, Enter with no push button focused clicks the dialog's expected default button. Third, after clicking one of its check boxes or option buttons, Enter still presses the default button and leaves that control's checked state unchanged.